The fuzz target for the wildcard engine and the name matcher only proves that nothing crashes, overruns or hangs. It splits the input at the first newline, pushes the two halves through every parse and comparison, and ignores every result. A wrong answer from the engine therefore passes unnoticed. Examples are a pattern that does not survive rendering and reparsing, a path that is not contained by itself, or case-insensitive matching that depends on letter case. The harness should assert properties that must always hold. It should also let the fuzzer aim at one area at a time, so that each check gets fuller coverage.

Today the target builds two strings by splitting at the first newline. It runs compareBasenames twice, once with '\\' and once with '/' as the escape, and then runs comparePaths. Parity and remainder modulo 3 of the input sizes quietly pick the case mode and the path mode. No return value is checked, apart from skipping work when a parse fails. So the target finds crashes and nothing more. The mode choices are tied to string lengths, which gives the fuzzer an awkward handle on them.

I want one input to pick one area and to spend its bytes there. I'll take the last byte as a selector among three checks, each fed by a FuzzedDataProvider. The provider then draws the escape, the case mode, the path modes and the from offsets directly, and the lengths no longer decide them. Splitting by a byte is simpler than adding more newline-delimited fields, and the corpus stays meaningful per check. I'll call fuzzQuietLog and use FUZZ_CHECK from the shared support header. I expect that header to exist or to be added alongside. It still needs a look whether it provides both.

For basenames, the strongest invariant is round-tripping. toUtf8 should reparse into the same text, with the same token count and the same star count, and each pair of tokens should contain each other. Two edge cases break the naive form. First, escapes lengthen the rendering. Once the number of code points passes WCConverter::capacity, the reparse is refused like any text that long, so there I assert failure instead. I count code points by skipping UTF-8 continuation bytes. Second, a set made only of reversed ranges, such as [z-a], has no members and renders as "[]", which reads back as two literals. I'll exclude such patterns with a hasEmptySet helper. It recognises a token that is not a star, not a question mark, has no fixed char and yields nothing from getFirst. Apart from the helper, I also say that a pattern contains itself in both case modes, and that the folded copy has as many tokens. I'll keep the cross comparisons unchecked. Ignoring case makes a negated set narrower ([!a] no longer takes A), so neither mode bounds the other.

For paths, completelyContains should imply couldContain in both directions. The exception is when the contained side has an empty set: such a path matches nothing, so it is completely contained by everything and could be contained by nothing. A literal-mode path should completely contain itself. The case-insensitive copy should keep the component count.

For the matcher, a pattern that fails to compile must match nothing. If the case-sensitive compile succeeds, the case-insensitive one must also succeed. Matching a name and the same name with its ASCII letters swapped must give the same answer when case is ignored. I only flip ASCII, since other case mappings are not symmetric. And a case-sensitive match should mean that the pattern, parsed as a wildcard basename, overlaps the name parsed as a literal. I skip names containing NUL, because NUL ends a code-point string and real entry names never hold one.

The lengths are capped at 600 or 800 for the first string, which keeps runs fast. A test here means seeding the corpus: patterns with escapes near the capacity, [z-a], [!a] against A, and mixed-case names.